The log reader cannot yet turn a recording into output points. Track, table and log book conversions need to read a file one interval of recorded time at a time, with each interval's messages collected into one point. Callers should get this by calling ProcessFirstData and then ProcessNextData, each taking an interval that may change between calls. Pauses in the recording must not produce runs of empty points. Damage, end records and zero gaps must stop the reading cleanly, with the unfinished point's samples kept. Audio notes recorded in an interval should also appear on that point.

Right now the header only has a placeholder where the point windows belong. The comment there says ProcessFirstData, ProcessNextData, onAudio and onPosition129025 arrive together. onPosition129025 and runningTimePlus are already declared, and the running time is already kept in curTime and curMs. nextPointTime exists too, but nothing explains what it means. The statistics and handlers can already take a record at a given pointAccMs. What is missing is the loop that decides which records belong to which window.

Records carry only a millisecond within the minute, and minute-gap service records move prevTime forward. So I will measure each window from the record consumed last. nextPointTime stays as the millisecond in the minute where the next window starts. The distance to it is nextPointTime minus prevTime, wrapped to one minute. That alone fails once an interval is longer than a minute and the recording pauses inside a window, because the window's end can then fall whole minutes past its last record. I will add boundaryMinutesAhead to count those extra minutes, and a private windowLead to combine both parts. I could switch everything to absolute timestamps instead, but records have no absolute time, and the existing prevTime and nextPointTime bookkeeping already works in minutes, so extending it is the smaller change.

The calling contract is documented on the declarations so the conversions can follow it without guessing. Each call reads records until one lies past the window's end, puts that record back for the next window, completes the point and returns true. It returns false at the end of the data, at damage, at an end record or at a zero minute gap. In that case the partial samples stay in the point, and pointAccMs shows how far the window got.

Several edge cases need care. An interval below 1 ms is treated as 1 ms so the loop always moves forward. A pause that reaches beyond the current window is skipped in whole intervals, so the window holds the resuming record instead of producing empty windows. One call could still meet a very long run of records, so I will cap it with windowRecordLimit, set from MaxRecordsPerWindow (0x600000). The window closes at the cap while reading continues in the next call. Time messages of the same kind the start time came from re-synchronise the running time: the message time minus pointAccMs becomes curTime and curMs. Without this, a drifting logger clock would pile up error. onAudio adds valid note records to the point's notes. A repeat of the last note updates its information, and when the list is full the new note goes into the last slot.

The new source file for the windows probably has to be added to the build, and the file-list comment at the top of the header should mention it. The tests should show that reading window by window gives the same AIS fleet as walking the records directly, allowing for the offsets of the system-time senders. Further tests should cover the pause skip with intervals longer and shorter than a minute, the zero-gap stop, the record cap closing a window early, and resynchronisation.